Encoding a large value to the binary form is slower than it should be. Most of the time is not spent encoding. It goes to growing the record buffer repeatedly and then copying every record byte a second time when the header, symbol table and names are put in front. On big blocks these copies into freshly allocated memory cost more than the encoding itself. Large encodes should avoid most of that copying. The output bytes must be exactly what they are today, in both forms, and the existing encode size limit must still hold.

Today kelbin_encode_bytes builds an Encoder with an empty rec vector, and it grows by push_back and insert as the value is walked. raw inserts from a pointer range. u32 builds a four-byte local array and passes it through raw. After that, assemble creates a fresh vector, writes the six magic bytes, the symbol and name sections and the offsets into it, and then appends all of e.rec. The records are therefore copied once for each doubling of rec and again in full at the end. For a large block that traffic into new pages is the main cost.

I want to cut this in two places. First, reserve rec up front from a rough estimate. I walk the top-level block and, for up to the first 65536 elements, add the length of any element that is itself a block. Then I multiply the value count by a typical per-value size, 6 bytes for the compact form and 20 otherwise, and clamp the result to KELBIN_ENCODE_LIMIT so the reservation never goes past the default encode limit. A value that is not a block gets zero. The estimate only affects capacity, so a bad guess costs some regrowth or some unused space and never changes the output. I stop at one nesting level and cap the scan so the estimate stays cheap compared with the encode. Second, at the end of assemble, if rec has spare capacity of at least out.size(), I insert the header at the front of rec and return rec. That shifts the records within memory that is already touched and avoids copying them into a new buffer. If the capacity is short, I keep the current append path. Both paths give the same byte sequence.

While I'm here I add room(n), which resizes rec and returns a pointer to the new tail. raw then becomes a memcpy into it, skipped when n is zero so a possibly null pointer never reaches memcpy. u32 writes its four little-endian bytes in place. The pointer from room is only valid until rec grows again, and each caller uses it right away, so that holds. This needs cstring for memcpy and algorithm for std::min, and the includes still need checking.

Tests should encode a range of values in both forms: scalars, small and large blocks, nested blocks, with and without symbols. They should compare the bytes against known-good output, so both branches in assemble are covered. One test should use a block whose estimate exceeds the actual size, and another one that falls short, and both must still decode back to the same value. The encode limit should also still be enforced for a very large value.